When a file fails to save, the error box shows the file's path in its detail, but the box comes up too narrow, so a long path like /home/user/projects/pic/nodir/x.hex wraps onto several lines and becomes hard to read or copy. The message box should be wide enough that the path in the detail (and the title) stays on one line.

Today gui::SetUpMessageBox fills a QMessageBox from a gui::Message (text, title, icon, detail) and leaves sizing to Qt. QMessageBox picks its own width from the main text, so a detail whose first line is a long path gets wrapped, and the title may be cut off too. The fix is to size the box from the content it has to show. I measure the first line of the detail and the title with the box's font metrics and make the box wide enough for them, for example by setting a minimum width on the label or the box. I prefer this over inserting non-breaking characters or turning off word wrap globally, because ordinary prose in the main text should still wrap. The edge cases are a detail with no newline, an empty detail, and a path wider than the screen, where I should probably cap the width.

The test builds the real readFileError/saveFailed message for that path, shows the box, and waits until it is exposed. It then checks that box.width() is strictly greater than the horizontalAdvance of the detail's first line in the box font. The test needs a QFontMetrics include.